The engine builds only a shader builder at render init. Scene rendering has no single owner that the rest of the engine can reach. Because of that, the renderer console commands, the F4 debug-rendering toggle and live updates of the view-distance and shadow-quality settings from scripts are all impossible. The engine should own a scene renderer and expose it, so these controls take effect at runtime.

Today the engine manager header forward-declares ShaderBuilder and holds it in m_shaderBuilder. Rendering init creates the builder, installs it as the global instance and wires MaterialCache and the scene material factory to it. Nothing owns the scene rendering as a whole. As a result, the application cannot register renderer switches as console commands, the debug keys cannot flip debug rendering, and setViewDistanceCoeff and setShadowQuality only write the GPU profile fields without telling any renderer. I will replace the builder member with a std::unique_ptr<SceneRenderer> that owns its shader builder, and add a getSceneRenderer() accessor. Callers then reach it through the manager rather than through another global.

Init fails when hasShaderSource() is false. After the GPU profile is detected, init pushes viewDistanceCoeff and shadowQuality to the renderer. Shutdown resets the renderer once materials are gone, and MaterialCache::setContext(nullptr, nullptr) still follows. Every caller has to handle a null renderer, for example script setters that run before rendering init. Tests should check that the script setters reach the renderer, that debug rendering toggles, and that the teardown order holds.